The slow-source test for directory restore with copy helpers only checks that a stop given mid-run is honoured: the run's own event loop keeps ticking, no queued file starts after the stop, and files already being copied end within a few blocks. Pausing is not covered on this path. A pause given while helpers are copying from a slow source should hold the queue, so no new file begins until the run is resumed. The run should then continue normally and still stop cleanly. Without a test, a helper that ignores the pause and picks up the next file would go unnoticed.

The test writes 2 MiB files under s/ and runs with Options.CopyWorkers at 3. A TCopyPoolProbe holds each helper 120 ms after every MiB, which makes the source behave like a slow stick. On the run's thread a 10 ms QTimer records the largest gap between ticks. Once begun reaches 4 it calls Run.RequestStop and sets stopped under the mutex. OnBegin counts files that begin after stopped is set, and the assertions require none, at most 3 blocks after the stop, and fewer files begun than count. The only interruption this drives is a stop. Pause never happens while helpers hold work.

I want the same timer to walk through pause, resume and stop in that order. When three files have begun, a tick calls Run.SetPaused(true) and records the tick. Thirty ticks later it resumes. Once six have begun in all and the run has resumed, it stops. To count files that begin during the pause, OnBegin also bumps begunWhilePaused whenever the paused flag is set. The order in which I set that flag matters. On pause I call SetPaused(true) first and only then set paused. On resume I clear paused first and then call SetPaused(false). The probe's flag therefore covers only a span in which the run really refuses new files, and a file that begins just as the flags change cannot be counted wrongly. Stop keeps its existing order: request first, then the flag. I'll put a comment on this so nobody reorders it later.

Inside the lock I only copy begun into a local. All the decisions run outside it, which keeps the run calls from happening while the mutex is held. The three branches are exclusive and keyed on pausedAt, resumed and stopped, so each action fires exactly once.

The count has to grow. Pause happens at 3 begun and stop at 6 or more, and the test still expects begun to stay below count. With three workers, up to about three more files can start between the threshold and the tick that stops the run. Raising count from 10 to 12 leaves room for that. The minimum tick count goes from 5 to 35, because the pause alone takes 30 ticks. The maxGap limit of 100 ms stays as it is: pausing must not block the run's thread either. I also assert resumed alongside stopped, so the sequence is known to have completed. I rename the test to say that pause and stop both hold the queue.

One edge case is a helper still copying a file that began before the pause. It should either finish that file or park between blocks, but it must not take another from the queue. The test pins only that no begin happens during the pause. It allows in-flight work to continue, which fits the "between files" behaviour the earlier test in this suite checks.

If the pool does not yet consult the pause state before dequeuing, begunWhilePaused will catch it. In that case the helper pickup code needs a look, probably to wait on the pause state the same way it checks for a stop. The test itself pins four things: zero begins while paused, zero begins after the stop, at most 3 blocks after the stop, and a responsive event loop throughout.